The test suites each carry their own temporary-folder helper. There is one in the SFTP test header, one in the single-instance, atomic-file, vault and SFTP-ops tests, one in the local-terminal helpers, and hand-rolled mkdtemp code in the SSH connect fixture and the fuzz scratch folder. They differ in small ways: some throw when creation fails and some do not, some swallow cleanup errors and some do not, and some hard-code /tmp. I want every test, including the transfer tests, to use one shared helper. Then temporary folders behave the same everywhere, and a fix in one place reaches all of them.

The transfer tests make a temporary folder with `TempFolder` from the SFTP test header. That struct calls mkdtemp on an "ostrel-files-XXXXXX" template under the system temp directory and does not check the result. On destruction it removes the tree with an error_code, so cleanup errors are swallowed. It exposes a public `path` and an `operator/` that returns a `std::string`. The same pattern appears, slightly altered, in at least six other places. Some throw on failure and some keep a null result. Some ignore removal errors and some let them throw. The SSH connect fixture writes a literal /tmp template. This duplication is the problem: a fix to one copy, such as checking mkdtemp's return, never reaches the others.

I'm moving all of these onto one `TempDir` in the shared testing library and deleting `TempFolder` from the SFTP header. In this file the work is mechanical. Every test that declared `TempFolder dir;` now declares `TempDir dir;`. The bodies stay as they are: `dir / "tree"`, `dir / ("src/" + name)`, `dir.path` passed to `make_tree`, and the same calls into the host. That only works if the shared type keeps the two things these tests rely on, a public `path` member and an `operator/` taking a string. The fixture already opens `namespace ostrel::test`, so the tests can use the short name without a using-declaration.

One point needs care. The old `operator/` returned `std::string`, but the SSH connect fixture chains `dir_ / "data" / "known_hosts.json"` and returns it as `fs::path`. A plain string cannot be divided again. So the shared operator probably returns `fs::path`, and I have to check that the transfer tests still compile and behave the same. Passing the result to `write_file` and `read_file`, which take `const std::string&`, works through path's implicit conversion on POSIX. It also goes into `std::ofstream` and `fs::create_directories`, which accept either type. The risky spot is the JSON arguments to `host.call`, such as `{"localPath", dir / "missing"}`. I need to confirm that a path serializes to the same plain string the old helper produced, otherwise the host receives something different.

I also considered simply keeping `TempFolder` and pointing the other suites at it. It lives in an SFTP-specific header that pulls in the headless host and SSH state, which is the wrong dependency for vault or atomic-file tests. A small header in the testing library is the better home. The fuzz support code shows a second need. It wants a name prefix ("ostrel-fuzz") and a constructor that throws `std::system_error` it can turn into its own failure message, so the shared type must allow both.

Other edge cases come from the rest of the move. The SSH connect fixture used to create its folder in `SetUp` and delete it in `TearDown`. As a member it now exists before `SetUp` sets OSTREL_DATA_DIR and is removed after `TearDown` resets the host, and that order still works. The local-terminal helper's `write` method becomes a free `make_file`, so its callers need updating. The sibling SFTP command tests switch to the new type the same way these do.

No new test is needed for this file. What matters is that every transfer test still creates its trees, runs, and cleans up exactly as before. In particular, the large sparse-file test and the 2000-file cancel test must still leave nothing behind. The argument paths the host receives must also stay byte-for-byte the same, including names with colons, backslashes and the invalid byte 0xff.